The test helper that reads back winamp-sim's `--trace` file is more involved than it needs to be. It opens the file itself even though the test support already has a shared way to read a file's bytes. Each send it returns carries the raw line text and a posted flag that nothing needs. It also treats any line that is not a post as a send. The reader should be shorter, and it should count only genuine `post` and `send` lines.

Today `Trace` opens the path with `QFile` and uses an empty list when the open fails. It splits the contents on newlines and skips lines with fewer than five space-separated fields. It then builds a `TraceLine` with the text, `Posted`, `Call` and `Answer` for every remaining line. A ternary appends a post's call to `posts` and starts a new sends group. Everything else, whatever its second field says, goes into `sends.last()`. So a malformed or unfamiliar kind would quietly count as a send. `Posted` only exists to drive that ternary and `Text` is never read here, and I should check that no test reads them before dropping them. After that, `TraceLine` is just `Call` and `Answer`.

I'll read the file with `ReadBytes` from `Files.h` instead of `QFile`. It probably yields empty bytes for an unreadable file, which I still need to confirm. If it does, splitting gives one empty line with too few fields, so the result matches today's: no posts and one empty sends group. The call string is taken from fields 2 to 4. The branches then require at least five fields and the kind to be exactly `post` or `send`; anything else is ignored. `Answer` still comes from field 5, defaulting to 0 when absent. A test should pin down that sends land in the group after the right number of posts, and that answers parse. It should also check that lines that are neither post nor send, or are too short, are skipped.